Controls on a form whose type has no dedicated view get no widget at all, so they are invisible and ignore the mouse. Any such control with a real size should still appear, showing its caption in black when enabled and gray when disabled, and receive mouse input like every other control.

MakeControlView walks a chain of dynamic_casts over the known control types, ending with TImage and TShape. When nothing matches, view stays null and the function returns null, so the control never gets a TPaintedWidget. It cannot be seen and gets no mouse routing, even though the base TControlView probably already handles mouse input for every view. I am adding a final fallback branch that builds a minimal TControlView subclass. Its paint callback draws FControl->Caption() left-aligned and vertically centred, in black when Enabled() and gray otherwise. Anything more specific would mean guessing at appearance for types I know nothing about.

The fallback applies only when Width() and Height() are both greater than 0. Zero-sized or non-visual components then still get no view, which avoids empty widgets stacking up. The generic branch has to come after every specific cast so it never takes over a known type. Tests should check three things: an unknown control with a positive size gets a view, one with zero width or height gets null, and known types still map to their own views.